When the order collector reads a page, callers only get the body bytes. They cannot tell whether the server answered cleanly, sent an error status, or redirected to a sign-in or verification page. Callers need the HTTP status and the final address after redirects, so they can say why collection stopped.

Today the shared curl helpers only configure handles: applyCommonOptions sets things up and ResponseCapture gathers headers and body. Nothing reads back what the server actually answered. readPage ignores the result of curl_easy_perform, and fetchPage hands back only headers and body. The collection flow wants to classify an answer as a result, a sign-in wall or a verification wall, and redirects are the main clue. So both the status and the address after redirects have to reach callers. I'm adding two small helpers next to applyCommonOptions, declared in the header. responseStatus returns 0 if curl_easy_getinfo fails. effectiveAddress returns an empty string if CURLINFO_EFFECTIVE_URL yields null. Putting them in the shared file keeps readPage and the fetch worker from each calling getinfo by hand.

Callers must clear their outputs first so a failed read never shows stale values. readPage should report status 0 when the perform call itself fails, even though it keeps the partial bytes. The address is still worth passing along in that case. fetchPage gets optional statusOut and addressOut, and transfer fills them into its result. Tests should pin down three things: status 0 on a broken or absent response, a real status on success, and the post-redirect address rather than the requested one.